Switching console logging on today wipes whatever the log file already holds, so earlier sessions are lost. When the file can't be opened, the user is given no reason. Logging should keep earlier content and mark each new session. An unusable name should be reported with its reason. A FIFO or other special file must never stall the console.

Right now, Enable(true) opens consoleFilename empty and then reopens it for appending, so each session erases the one before. A failure just leaves logging off with nothing said. The "log" command toggles logging blindly, so it can't tell the user why nothing happened. I'm changing Enable to return bool and fill a string naming the file and the reason. Only a regular file or a new name gets opened, and that check can't block. On success it appends a marker line for the new session instead of truncating. A void overload that throws away the reason keeps existing callers compiling.

The command handler needs to restore the previous name when opening fails and say that logging stays off. It should also report where logging stands after each switch. The renaming message, when logging is on, should still go to the old file. Tests should pin down a few things. Earlier file content is kept, followed by a blank line, the marker and the status line, with the timestamp normalised. An unopenable name leaves no file, logging off and the old name kept. A FIFO doesn't hang.